The print preview is meant to open maximised, fitted to page width, with the top of the first page showing. When the window reaches its full size in several steps, as some window managers do while maximising, each refit to the new width drifts away from the top of the page. The preview should show the top of the page after every resize, not whatever the centre happened to be.

The current check only looks at the preview once it is open. The preview is maximised, the zoom mode is FitToWidth, and the vertical scroll bar of the QGraphicsView sits at its minimum. That one snapshot misses the case where the window grows through intermediate sizes. When FitToWidth rescales after a resize, the view probably keeps its centre point, so the visible area slides down the page. The fix has to pin the scroll position to the top of the page on every refit, not only on the first. I still need to find where the preview sets it up and hook into the resize or refit path there.

To prove the fix, the test calls showNormal(), then resizes the preview to 400×300 and then to 1200×300. After each resize it waits briefly with QTest::qWait so the refit is processed. It then checks two things each time: the page is still taller than the window (maximum greater than minimum), and the scroll bar value equals the minimum. This needs the QTest include.